A few lines in the MD5 helpers are laid out differently from the project's formatting rules. The continuation argument in GetFileMd5 is off by one column, and the case-folding lambda in Md5Equal runs past the line limit. The file should match the formatter's output so format checks pass and later edits show only real changes.

This file goes through the same formatter sweep as the rest of the tree. In GetFileMd5, the second argument to the unique_ptr holding the EVP_MD_CTX, &EVP_MD_CTX_free, sits one column to the right of where the formatter aligns continuation arguments. In Md5Equal, the lower lambda is written on one line that is too long. I re-indent the argument one column left. I split the lambda into an opening line, a return line and a closing brace.

Nothing else changes. The lambda still folds only 'A' through 'Z', and the 32-character size check is untouched. I avoid hand-tuning the layout and take whatever the formatter produces, so a format check stays quiet. Other files get the same treatment, for example long casts and setopt calls are wrapped and an include block is sorted. No behaviour changes, so no new test is needed. The existing MD5 tests, if there are any, should pass as they are, and a format check over the tree is the real guard.